A station read always fetches the whole register image. It ignores the channel's read options: block size, requests in flight, and "defined areas only". A channel set to read only defined areas should fetch just the registers its definitions use. Registers it does not read should keep their previous values.

In addition, there should be a way to take a read outcome into a station, for example from a test or a tool, without running the read through the channel again.

Right now MakeStationReadRequest fills in only the channel's address, the station number and the model id. The request type gains the extra fields: options, an optional register set, baseImage, and a moreRegisters callback. So I copy channel.ReadOptions.Usable() into request.options. When DefinedOnly is set, I build a TRegisterUsage from the station and take its Registers() as the set to read. The station's current RegisterImage becomes the base, so registers that are not read keep what they held. Some definitions probably point at further registers only once the first values are known. For those, moreRegisters captures the usage by value and asks again with the image as it stands after the first pass. The capture has to be by value, because the lambda outlives the local.

ReadStation currently ends by storing the outcome inline: the image is stored only when the read succeeded and the image has exactly RegisterImageSize bytes. I move that tail into TakeStationReadOutcome so tests and tools can apply an outcome they obtained directly. Tests should cover a defined-only read of the demo project, over both TCP and RTU, and check that unread registers keep the base image.